The grouped movement list in the reports window is slow to refresh when the report is long. Each patroller band and each round band has to read across the whole row, over the columns of the readings beneath it. Today that is done by marking every band row as first-column-spanning, and that makes the view build a persistent index for every row on each refresh. I want the bands to look exactly as they do now, pixel for pixel, with the same selection and focus appearance, but without that per-row cost when the list is built and expanded.

Right now buildModel walks every group and every round and calls setFirstColumnSpanned on each one before expandAll. The model answers DisplayRole only in column 0 of a band, so the spanning is what lets a long name or round label run past that narrow first column. The cost comes from the view: it keeps spanning rows as persistent indexes, so each refresh builds one per band. With many rounds that adds up.

The way out is to stop spanning and fake the picture instead. I'll give the model a role, BandTextRole, that returns the band's label in every column of a band row and is invalid on reading rows and in the flat list. A QStyledItemDelegate subclass set on the view checks that role. For a band cell it builds one wide style option from column 0's data. The left edge is column 0's visualRect, so the tree indentation is kept. The right edge is the end of the last visible header section, found by walking visual indices from the end and skipping hidden sections. It sets viewItemPosition to OnlyOne and then draws CE_ItemViewItem clipped to the current cell's rect. Every cell paints its own slice of the same wide item, so together they match what the view draws for a spanned row. I could draw only in column 0 and leave the other cells empty, but the view paints each later cell over the row after column 0, so the text would still stop at the first column.

There are a few edge cases. Focus must be drawn once, so I clear State_HasFocus on every column except the first. The width is clamped at zero in case the header's right edge sits left of the start. If the widget isn't a QTreeView, or the role is invalid, the delegate falls back to plain painting. For the style I use the view's own style, falling back to QApplication's.

A test should narrow every column so the band text can't fit in column 0, and check that there is text ink inside column 2's rect. It should check that the role is present on a band's other columns and absent on a reading row. Then it should swap in a plain delegate with real spanning and compare the two grabbed pictures pixel for pixel, with a round selected so selection painting is covered too.